Opening a saved session blocks the window. Today the package's footage is checked on the main thread while the session opens, and hearing a long recording can take seconds. The session should open at once, with the footage assumed present. Whether it really is there, and is the same recording, should be settled in the background. A missing or replaced file should still be reported with the reason, and Space should still play promptly once the footage is confirmed.

Right now `openSession` calls `Pipeline::openPackage`, which checks the footage as part of opening. `takePackageFootage` then turns `footageChanged` or `footageMissing` into a problem text. If the stored levels are present, `prepareAudition` starts reading the sound straight away. All of this runs on the window's thread, so a slow look at the file stalls the UI. I'll switch to `Pipeline::readPackage`, which only reads the package, and clear the footage problem so the footage counts as present for now. I'll also build `footageDescription_` from the session's source and levels, which is what a later look holds the file against, and reset `judged_` because no file has been proven yet.

The real check moves to `lookAtFootage(OtherRecording::cantBeUsed)`, which runs on a background thread. A package's footage can't be swapped for another recording, so a mismatch becomes a problem with its reason, not new footage. I call it after `footageDescription_` and `footagePath_` are set, since it reads both. The eager `prepareAudition` goes away: the sound should be read ahead only once the look proves the file is the package's, and reading unproven footage would defeat the check. Edge cases: a play started before the look settles has to wait for it, and a second open or look must cancel the first, so the newest look decides. Tests should cover three things: opening returns without waiting for the look, a missing or changed file still ends with the problem text, and sound is prepared only after the footage is proven.